Row shading in the ambient-occlusion test class can now take two routes. The base class's rows call its own AmbientOcclusion directly and keep each slot's generator state in a local. A subclass that overrides AmbientOcclusion is still reached through the virtual call. Nothing checks that the two routes give the same picture and leave the same generator states, or that a multithreaded render still advances every worker's slot along its own sequence by exactly the picture's draws. I want tests for both, so that a quicker route cannot quietly change the output or the random streams.

The vector-path tests already compare CountOccludedRays, RayDirections and AmbientOcclusion per call against the scalar path. A single-thread render is also checked to be bit-identical to scalar. All of that goes through the base class alone. None of it tells a row that shades directly apart from one that dispatches through the virtual table. None of it looks at what the worker slots hold after RenderMultiThread.

For the first test I need a class that shades virtually. The simplest is a subclass of TTest3DLoop_AmbOccTest_AO whose AmbientOcclusion override just forwards to the base implementation. That makes the shading identical while the dispatch differs. I set up one plain object and one of the subclass, render each single-threaded into a 64 by 48, 32-bit bitmap, and compare the pixels with memcmp over 64 times 48 times 4 bytes. That size probably relies on the pitch being exactly the row width, which holds at 64 pixels of 4 bytes. Then every entry of rngStates, up to kRandomStateCount, must match between the two objects. The pixel check catches a wrong colour. The state check catches a local copy of a slot's state that is never written back.

The multithreaded test is harder, because which worker shades which row is not fixed. So I cannot compare slots against a scalar run. I copy rngStates before rendering a 256 by 256 picture on the pool. For each worker slot, 1 through 4, I step a copy of the old state with StepRandom until it reaches the new one. The walk is capped at the picture's total draws, kDraws. That total is the count of shaded sub-samples, 142874, times 128 draws each, which is probably 64 rays at the two draws per ray that the random-query test already jumps by. If a slot never reaches its new state within the cap, it has left its sequence. That is a hard failure, and the cap in the loop's condition means the loop cannot run away. Each slot's steps must be a multiple of 128, since a worker only ever finishes whole sub-samples. The steps across the four slots must sum to exactly kDraws. Slot 0 must stay untouched. This pins the local-state route from every side at once: a lost write-back, a state shared between workers, or a stray draw would each break one of the checks.

The walk is a linear search over at most kDraws steps per slot. That is a few tens of millions of generator steps in total, acceptable for a unit test. I prefer it to inverting the generator. The counts 142874 and 128 are tied to the scene and the sub-sample loop. If either changes, this constant must change with it. The comment next to kDraws says what it is made of.

The new code needs <algorithm> for std::copy and <cstring> for memcmp. While I am in the file, I wrap the long assertion lines and the long return in RandomCase to the narrower column width. The other sources and the benchmark get the same wrapping. In the benchmark, the multithreaded render should also report process CPU time, so its CPU column covers all workers while the rate stays on wall time.

What the tests must pin down: the direct and virtual routes give the same pixels and the same final states for every slot. On the pool, each worker slot ends on its own sequence, advances by whole sub-samples, and the slots together account for exactly the picture's draws, with slot 0 left where it was.